When a test layout's key entries are too large for the node size, so that at most one fits in a node, building the index files from the layout never gets past the upper levels. Such layouts describe files the reader must refuse, and they should still produce files so those refusals can be tested.

In tolvane_files, each key's entry size is the value size, plus 2 for duplicate keys, plus 4. The number of entries per node is (l.node_size - 3) / entry, raised to at least 1. When an entry is larger than the node, or when only one fits, each node holds a single entry. The level above then probably has as many nodes as the level below, so the index never narrows to a root and the tree building does not finish.

I want a floor of 2 instead of 1. Then every level has fewer nodes than the one below and the tree always ends. A node given more entries than it can hold is cut to size. I need to confirm that the node writing in this function really truncates to node_size rather than spilling over. The trade-off is that layouts where exactly one entry fits now also produce overflowing, cut nodes. That is acceptable only because such layouts are meant for refused files, so I should check that no accepted-file test depends on one entry per node. Layouts where two or more entries already fit are unaffected. A test should build a layout whose max_length makes entries exceed node_size, then check that tolvane_files returns and that the reader rejects the result.